The tray icon's tooltip only ever shows the window title, so someone who keeps the ticker hidden in the tray has to open the window to see how their holdings are doing. After each quote cycle, the tooltip should also show the day's profit (当日盈亏) and the holdings' market value (持仓市值), on their own lines under the title. The figures must agree with the grid: the day profit is the held quantities times the 涨跌额 column, and each security's profit since bought matches its 盈亏 cell. When nothing is held, or everything has been sold, the tooltip shows the title alone.

Today the tray code handles the two icon images, the click that shows or hides the ticker, and the flashing while messages wait. Nothing touches the tooltip after startup, so it stays at the window title. `RefleshHQ` is the cycle that refreshes the quotes, and it runs after every reply. That makes it the natural point to recompute the tooltip, through a small `TFMain` member that sets `FTray`'s tooltip from `windowTitle()` and the portfolio built from `*FQuotes`.

The figures must not be computed a second way. The grid already shows 涨跌额 and 盈亏 for each row. A separate sum such as price minus previous close could drift from them through rounding or missing fields, and then the tooltip would disagree with the window beside it. So I build the holdings from the same `TStockRec` fields the grid reads. Day profit is `BuyQry` times `UpDownAmt`, market value is quantity times current price, and each holding's profit since bought is its `P_LAmt`. I keep the text formatting in a separate helper that takes the title and the portfolio and returns the string. That keeps `TFMain` thin and lets the formatting be checked without a window.

Rows without a real holding need care. A quantity of "-" or "0" must drop the row entirely, not count as zero shares, so that "nothing held" can be detected and the tooltip falls back to the bare title. Selling back to zero must also return it to the bare title on the next cycle. The stored string can't keep the old figures. The amounts go through `FormatPrice(2, …)` with thousands separators, for example "27,250.00". Reading the quotes has to happen under `FQuotes.mutex()`, as the other quote readers do.

The test should load three records in simulated mode, so the title is "Vantelo — 模拟行情". Their prices and 涨跌额 values give different signs: sz000001 with 1000 shares at 22 and +0.50, sh600000 with 500 shares at 10.50 and −0.10, and sh600036 with quantity "-". The cycles should run like this:
- Before any buy price or quantity is set, one cycle must leave the title alone.
- After setting them and calling `UpdateCost`, the expected day profit is built from the grid's own `Value("BuyQry")` and `Value("UpDownAmt")` strings. The test pins it to "450.00" and the market value to "27,250.00".
- The portfolio should hold exactly two rows, and each `P_LAmt` formatted to two places must equal the record's `Value("P_LAmt")`.
- Setting every quantity to "0" and running one more cycle must bring back the bare title.

This proves the tooltip and the grid agree instead of just matching hand-picked numbers, and it covers the three states: never held, held, and sold.

The test file needs the portfolio header and the number routines for `StrToIntDef`, `StrToFloatDef` and `FormatPrice`. The tray source needs the portfolio and tooltip headers. `TFMain` also needs the new member declared. Other places that refresh quotes may need to call it too, which still needs a look, but `RefleshHQ` is the path this test covers.